The parallel part of the powder-ring fitting runs on at most four threads, whatever the machine has. It ignores the cores the process may actually use, so larger machines sit idle and restricted processes can be oversubscribed. It should run on the cores this process is allowed.

Today RunInParts takes std::thread::hardware_concurrency, raises it to at least 1 and caps it at 4. That count sets how many threads it tries to start, the calling thread being one of them. The cap of 4 wastes cores on bigger machines. hardware_concurrency counts the machine's cores, not the ones this process may use (an affinity mask or quota can lower that), so even below the cap the count can be wrong. The project already has ICoresAvailable in core/cores.h, which from its name probably reports the usable cores. I take that count directly and drop both the cap and the local clamp. I still need to check that it never returns 0. If it did, the loop would start no extra threads and only the calling thread would run.

The rest stays as it is. Threads are bounded by parts as well as the count, a failed start just means fewer threads, and parts write disjoint results, so the output does not depend on the thread count. The comment should say this. A test should check that every part runs exactly once and the results match across thread counts.